On a fresh start from the default settings, the main window's randomly drawn note map can come out degenerate, with one note repeated almost throughout. The octave choice can end up empty or out of range. Every start should draw a real, varied note map from some valid octave selection.

The octave list in the note-map panel is built without a current index. `MethodPanels::Apply` then copies `choices.octaves` into it unchecked. If the stored value is missing, negative or past the end of the list, the list probably ends up with no selection. The random note map is then drawn from no octaves and collapses onto a single value. For the note map, the existing window test only checks that a note list has a current index of 0 or more, so this collapse passes unnoticed.

I want two guards. The panel should select the first octave item as soon as it is built. `Apply` should clamp the incoming value to the range 0 to count minus one. I prefer clamping to rejecting a bad value because settings that are stale or made by hand still load into something usable. I still need to check the code that reads the octave index and generates the map at startup. The test should check the outcome itself. It should read `CurrentMelodySettings().noteMap` and assert that its first note occurs fewer than 10 times.